When the X server goes away mid-game, the game's loop stops for good and the game dies without saving or writing its settings. It should end on its own: let the logic thread save within a short limit, write the settings, and stop. The scripted test host also needs a way to play this loss so a test can check it.

The scripted host today only queues window events and steps the loop. Nothing in it can stand for a broken connection to the window system. The host base class is getting a virtual SetOnDisplayLost that keeps work to run when the display breaks. The SDL host hands that work to video::SetDisplayLossWork. GameWindow registers EndWithoutDisplay there and clears it again in its destructor. For the scripted host I override SetOnDisplayLost to store the function in a member, and I add LoseDisplay, which runs it directly on the calling thread. Running it right away, rather than posting it or queuing it as an event, matches the real case: the loop that would deliver anything has stopped.

An empty function means there is nothing to end, so LoseDisplay checks before it calls. The file's header comment should mention LoseDisplay. The test should step the host once, call LoseDisplay, and step no more. It should then expect the logic thread finished, the form in fsClosing, and the ini written.